The numbers that tune the decode pool are scattered. The idle re-measure budget and the wait before an idle re-measure are defined in one header. The pool size cap, the measured sizes, the start-up share of load time and the wait-look spacing are file-local constants in the implementation. Benchmarks and the engine should read one shared set of values, so that changing a knob changes it everywhere. The start-up docs should also say that decode sizes which do not fit the start-up budget are measured later, when idle.

Today this header defines `idleMeasureBudgetMilliseconds` (100.0) as a free constant, and `EngineRuntime` hard-codes `idleBeforeMeasureMilliseconds = 300`. The implementation file has its own constexprs: `poolThreadsAtMost`, `measuredSizes`, `largestMeasuredSize`, the measure share and its bounds, and `waitLookSpacingMilliseconds`. The benchmark reaches into the header constant to set its budget. I am gathering all of these into one `poolTuning` object that every user reads. So I drop the header constant and point the runtime's default at `poolTuning.idleBeforeMeasureMilliseconds`. The field stays a plain `int` member, so callers and tests can still override it per runtime. I want a shared tuning object rather than moving each constant one by one. The implementation can then alias it once as `tuning`, and the benchmark can use `server::poolTuning.idleMeasureBudgetMilliseconds`.

This header must see the tuning definition for the default initializer. It probably needs the tuning header included, unless the calibration header that already includes it comes in first; that needs a look. The tuning object must keep 100 and 300 so behaviour does not shift. I am also noting in the `start` comment that sizes which do not fit the start-up budget are measured later, when idle. A test should pin that a default `EngineRuntime` takes the tuning value and that the benchmark still builds against the moved budget.